The undo sheet treats every undo file the same, whether this account's own runs wrote it or it was copied or dropped in from elsewhere. A planted file can name any source and destination folders, and pressing UNDO acts on them without a second look. Runs should also not be ordered by what a file claims about itself. A run no record of this account vouches for should be clearly marked, name every folder it would touch in full, and ask for confirmation before undoing, with Cancel as the default. A run whose file name is dated after now should be visibly flagged.

Right now the sheet builds each row from the manifest alone. The title is `UndoManifestList::runLabel(manifest)`, with an IMPORTED badge for imported files and an UNDONE badge placed at a fixed index (`imported ? 2 : 1`). `addRowPaths` writes one SRC line and one DEST line, and only imported runs get them unshortened. The constructor never keeps the destination, so `readImports(paths)` has no way to judge an imported file against this folder. In the toolbar registration, `undoRequested` closes the sheet and calls `engine->undoRun` straight away. Nothing in that path can tell a file this account wrote from a file someone else wrote.

The manifest's origin will carry a `foreign` flag, worked out from this account's records outside this file. So the sheet's job is presentation plus a confirmation step. I keep `m_destination` and pass it to `readImports`. For imported files, the read can then report why an undo would be refused even after confirmation, and I store that per file in `m_foreignRefusals`, keyed by `origin.file`. A foreign row gets a FOREIGN badge and an orange note, with the refusal reason appended when there is one. "foreign" is also added to the accessible name so screen readers hear it.

For the paths, a foreign run's `sourceRoot` can hold several folders joined by '|'. I split it and put each source on its own SRC line, word-wrapped and in plain text, never shortened. Someone else's claim should be fully readable before anyone acts on it. Plain text matters because a path could otherwise be read as markup. The FOREIGN badge shifts the layout, so the old fixed index for UNDONE breaks. I insert it at `title->count() - 2` instead: just before the stretch and the trailing ops badge, whatever badges come first.

For the confirmation, the sheet doesn't start undos itself; it emits `undoRequested`, and the toolbar handler calls the engine. So the check belongs in that handler. I make `confirmForeignUndo` a static that takes a parent, the manifest and a callback, so the handler can call it and tests can drive the box directly. The alternative was gating the UNDO button inside the row, but that would leave other callers of `undoRequested` unguarded. The box is window-modal, deletes itself on close, and names the destination and then each source via `foreignFoldersText`. Cancel is both the default and the escape button. The destructive button hands over a copy with `origin.foreignConfirmed` set, so that copy is not asked about again and whatever checks the engine makes can see that it was confirmed. Edge cases are a null callback, which I guard, and any click other than the undo button, which does nothing.

Ordering by the stamps in file names probably lives in the manifest list code, not here. This file only adds the "⚠ " prefix when `isDatedAfterNow` is true. That prefix becomes part of the label and so of the accessible name too.

Tests should pin down several things. Runs come out in file-name stamp order even when the runID inside claims 2099, with older local-time names sorted in and the future-dated name last. Exactly that one future-dated title carries "⚠". A planted file is reported as foreign, shows one SRC line per '|'-separated source, and opens a confirmation whose default button is Cancel and whose text names every folder.